The plastic-hinge interface only exposes limit values, the allowable rotation and the plastic moment. The ultimate-load calculation cannot ask a rotational hinge for its reference length, whether it sits at a real joint, or whether it is unloading or over-rotated. These checks are needed to decide when hinges form, stay active or fail.

Today the abstract rotational-hinge interface is read-only state: GetAllowableRotation and GetMoment, with implementations that only store values through setters. The plastic-hinge iteration needs decisions per hinge. Is the hinge unloading? Is its total rotation still within the allowable rotation? How long are the adjoining members? Is a node a genuine joint or just a straight continuation of one member? I am putting these queries on the interface so callers work against the abstraction rather than the concrete class. That matches what the elongation-hinge interface gets in parallel, CheckElongation and CheckStrain, each with Tol variants.

Each check gets a Tol twin so the iteration can apply a slightly stricter test near a boundary without flip-flopping. The unloading factors are 1.2 and 1.1998. The allowable-rotation Tol variant subtracts a thousandth. A false active flag makes the allowable-rotation check trivially true.

Edge cases to cover: a missing member gives a reference length of 10.0. A single member that continues with the same |sin| of its angle counts as no joint. Tests should pin these down, along with the rotation sign rule and the exact Tol margins.